This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace brace sits on the wrong line, and a template declaration is split across lines. It should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The header lists "config/category.h" before "config/catalogue.h", and that is not sorted order, since "catalogue" comes before "category". It also opens the namespace with the brace on the same line as `namespace vesk`, while the configured style probably wants it on its own line. The template `forEachLine` has its `template <typename F>` on a separate line from the signature. None of this changes behaviour, but a formatter run would rewrite all three spots, so the file currently fails a format check.

I am only reformatting, not changing logic. The two includes get swapped, the brace moves, and the template declaration is joined onto one line. Swapping the includes is fine only if neither header depends on the other being included first, and that still needs a quick look. The closing namespace comment and the other headers probably need the same treatment. No behavioural test applies beyond the build still compiling and the format check coming out clean.